An objectAnimator whose android:interpolator names a framework curve, such as "@android:interpolator/fast_out_slow_in", does not get that curve's timing today. Android draws such an animation on the framework's curve. Here it ends up wrong or unsupported. Animated vectors that use the platform interpolators then play with the wrong easing. A framework interpolator reference should behave exactly like the equivalent inline pathInterpolator, so that animations look as they do on a device. A test should confirm that the two give the same value partway through an animation.

The reference inliner already handles an objectAnimator's android:interpolator attribute, which expects a pathInterpolator root in a referenced file. A framework "@android:..." reference has no file to follow. My plan is to mark that carrier as one whose framework values name curves. When a reference parses as Kind::Framework, attach takes the text for that curve from a table of framework curves and reads it in place of a file. Giving the curve as pathInterpolator text means the rest of the pipeline handles it like an inline curve, and I write no second evaluation path. An empty lookup still needs handling: an unknown framework name should be refused or reported, not silently turned into a linear curve. The animator code's own accelerateDecelerate default probably belongs in a shared time-curve module now, so that both the default and the named curves live in one place.

The test sets one group animated by the named fast_out_slow_in reference beside another animated by an inline pathInterpolator with controls (0.4, 0) and (0.2, 1). It seeks both to 200 ms of 400 and expects both rotations to be near 90 times the curve's value at x = 0.5. I compute the expected value independently. I bisect the cubic Bézier's x polynomial for the t where x is 0.5, then evaluate y at that t. Taking the value from the library's own evaluator would make the test circular.

I also need to check the other callers. beginDocument now takes whether the document is a vector, so text parsed from memory can still have framework curves resolved while following no files. Existing fixtures that put a bare objectAnimator inside a target's aapt:attr may need wrapping in a set.